Stall detection misjudges two situations. A fan whose tachometer input is switched off while it is stopping keeps counting toward a stall and may be reported as stalled, even though it is no longer monitored. A fan driven through a PWM output whose polarity comes from a different inversion register than fan 1's may also be misjudged, because its real duty cycle is read wrongly. A stall should be reported only for a fan that is still monitored and truly driven. The tests should cover both situations so that false or missed stall alarms cannot come back.

The existing "no stall" scenario covers fan 2, which the chip reports as not present, and fan 3, which stops once its PWM pin is taken over through register 0x2E. The polling test seizes only fan 1, driven at 80 % through INV1 in 0x68 with 0x32 at 0x33. It seeds the program's view of the inversion by reading 0x68 once. Nothing exercises a tach turned off during the 3 s stall window, and nothing exercises a fan whose polarity comes from 0x69. So the rule that a stall needs 3 s of stillness counted from the first poll that sees it has only been checked on one register pair.

I extend the silent scenario with a third case rather than adding a new test, because the expected result is again an empty alarm list. Fan 1 seizes at 3500 ms. Just after the 5000 ms run I set bit 0 of 0x74 with a read-modify-write, so the other bits stay as the chip has them. That lands before the 3 s are up, and the count stays at no rotation. The program has to drop the pending stall rather than finish it from stale data. I need to check that bit 0 of 0x74 really is fan 1's tach enable in the program's model, and that the monitor rereads 0x74 on its polls and does not just cache it.

In the polling test, fan 3 seizes alongside fan 1 at 2500 ms. It is driven at 20 % by writing 0x33 to 0x34, with 0x69 set to 0x01, which the comment calls its pair's FL4 with no inversion. Both 0x68 and 0x69 are read once beforehand so the program knows both inversions. The later assertions probably need updating to expect a stall for fan 3 as well as fan 1. A mistaken inversion on 0x69 would turn 20 % into 80 %, or the reverse, and that mistake should show up as a wrong or missing alarm. The request counts for snapshot, masks and limits stay as they are.